For the projection that derives its scale factor k0 from a latitude of true scale, the scale factor that GetProjectParams reports can be wrong. If the caller calls SetProjectionParams again with the same values while the transformer keeps its projection object, the next projection or back-projection should still report the derived k0, not a stale or caller-supplied value.

The existing test covers projection type 17 through Projecting and checks that GetProjectParams().scaleFactor equals ell.CircleRadius at the latitude of true scale, divided by kA. That derived k0 is probably written into the stored parameter slot only when the transformer builds a new projection object. When SetProjectionParams is called again with identical values, the transformer probably detects that nothing relevant changed and keeps its object. The slot, though, now holds whatever the caller passed, so k0 is never written back and GetProjectParams reports that value. Rebuilding the object on every set call would hide the problem but waste work. I would rather write k0 into the slot on every Projecting and BackProjecting call, whether or not the object is reused.

The test pins this down with a transformer for type 17 at latitude 0.7. Over three rounds it projects, resets the parameters to the same values, back-projects, and checks scaleFactor against CircleRadius(0.7 / kDeg) / kA to 1e-15. It then resets the parameters again so the next round's Projecting also starts from a reset slot. This exercises both entry points after a reset. I still need to check any other path that reads the slot before projecting.